The access specifiers in the OptionsDialog class declaration (public, protected, private) sit flush at column zero. Other code probably indents them by two spaces, so this header looks out of step with the project's formatting. It should be reformatted to match, with no change in behaviour.

OptionsDialog is a QDialog that mirrors a frmOptions form and closes when the form unloads. Its declaration puts public, protected and private at the start of the line, while the members under them use four spaces. The project's usual formatting, probably set by a clang-format rule that gives access modifiers a two-space indent, would place them halfway between the class brace and the members. This is purely cosmetic. The members stay as they are: the constructor, the HitMineFrame and OkButton accessors, the closeEvent and keyPressEvent overrides, and the private AddButton and AfterHandler helpers.

I'll indent the three labels by two spaces and touch nothing else. Rerunning the formatter over the whole project would catch more, but it could also sweep in unrelated churn, so it is better kept separate. Other dialog headers may need the same fix, and that still needs a look. Since neither behaviour nor layout changes, no new test is needed. A build that compiles cleanly and an unchanged formatter check are enough.